The keyboard simulator's script language can only tap points, so nothing can exercise a swipe. The word strip's horizontal scrolling, for one, cannot be driven or checked. I want a scripted press-move-release gesture between two points, and I want the `state` output to report the strip's scroll offset so tests can confirm that a drag actually scrolled it.

Today `touch` parses X and Y by hand, using an istringstream and a check that nothing trails, and then calls `host_->tap`. A drag needs four numbers, so I'll factor the parsing into a helper that takes exactly N space-separated numbers and rejects both too few and too many. `touch` and the new `drag` verb can share it. The drag calls press, then ten interpolated moves with a settle after each so that recognisers see the gesture begin and continue, then release, without advancing the clock. I pick interpolated steps over a single jump because a single move would likely never register as a pan.

There are some edge cases. If `pressed_` is set, a finger is already down from another verb, so the drag has to refuse. Also, `restart` should clear `pressed_`, because the host drops the finger along with the old keyboard. The `state` output gains an offset line taken from the word picker's scroll view `contentOffset().x`, and the header comment needs updating for it. Tests should pin down argument rejection, the already-pressed error, and the offset changing after a drag across the strip.